A test file that formats and mounts filesystem images carries its own copy of the code that finds a system tool (also in sbin, which an ordinary account's PATH may lack) and runs it to its end. The stick-mount helper has nearly the same code, so the two copies can drift apart. One copy should serve both. When a tool fails, its message should keep naming the arguments it was given as well as the tool.

The test file has a local sbinTool, which looks in PATH and then in /usr/sbin and /sbin, and a runSbin that starts the tool, waits up to 10000 ms for it to start and 60000 ms for it to finish, and reports status, "did not start", "did not end", or "failed:" with stderr appended. The stick-mount source has an anonymous-namespace findTool and run that do almost the same thing. The differences are that run can set UTC for FUSE drivers and its failure message leaves out the arguments. I'll make them public as FindSystemTool and RunSystemTool, declared in StickMount.h, and have runSbin forward to them. I'll keep runSbin itself as a thin wrapper because its callers, probably many, pass a bare tool name and rely on the "is missing" message. I won't rename every call site.

When merging, RunSystemTool should take on the test's richer failure text, with the tool, the joined args, then "failed:". Callers inside TStickMount then get that too, which is fine. I still need to check that RunSystemTool's start and finish timeouts and kill path match what runSbin had. The old declaration's default arguments move to the header declaration, and the definition drops them. The header needs QByteArray and QStringList. A test should confirm that a missing tool still gives "X is missing", and that a failing run's message includes its arguments and stderr.